The fast plate network's chunk path runs the input stage, meaning the pre-delays and then the equalisers, over the whole chunk before the comb lines and the all-pass feedback loop start. The all-passes must go one sample at a time, and their chain of dependent operations leaves idle waits that nothing fills. The equaliser work should share that per-sample loop so it fills those waits. The output must stay bit for bit the same as calling process() once per sample.

Today PlateInput::processBlock does the whole input stage for up to maxBlock samples. It reads preDelay once and fills a scaled buffer. In stereo it runs both pre-delays, then YimEq::processPairBlock over netL and netR. In mono it sums the two inputs scaled by 0.125, pre-delays that sum, adds the scaled sum back, runs eqLeft.processBlock, and copies netL into netR. That leaves the equalisers as a separate pass. I want them stepped sample by sample inside the network loop instead.

So I am splitting the method. The new delayBlock keeps only the pre-delay part and returns whether the block is in real stereo. In mono it fills netL alone and no longer copies it into netR, because the caller will send the one equalised sum to both sides itself. The caller then builds the matching equaliser stepping (a pair of equalisers for stereo, one for mono), runs it inside its per-sample loop, and writes the equaliser state back at the end. I could have passed a callback into the old method, but the equalisers have to live inside the caller's loop together with the comb lines. A plain bool plus state held by the caller is the simpler design. The doc comment changes to say the caller now owns the equaliser step.

Edge cases: in mono netR is never written, so anything that still reads netR after the call would read junk. I need to check the other callers of the old processBlock. The stereo flag must also be read once per block so that the branch matches the one process() takes. A test should compare processChunk against n calls of process(), bit for bit, in stereo and in mono, with a full block and with short ones.